The file tests check how a selector number maps to an internal format code instead of what actually gets read. That ties the suite to a helper's return values and blocks refactoring it. The tests should check only observable reading behaviour.

The `selectorsMapToFormats` case calls `GetFSOTxtFileFormat` directly. It pins the raw return values: 0 gives 0, 1 gives -1, 2 gives -2, and 3, -1 and 100 fall back to 0. Those numbers are an internal encoding. If the helper is reshaped or folded into the reader, this test breaks even when the bytes read stay correct. `readsInTheSelectedFormat` already drives the same selector with real byte input, so it checks what a user sees. I would rather delete the mapping test than rewrite it against a new internal shape, which would just recreate the coupling.

The fallback cases matter most. I still need to check whether the `readsInTheSelectedFormat` rows include an out-of-range selector such as 3, -1 or 100 reading as ANSI. If not, I should add one there so the fallback stays pinned through behaviour. The command tests have the same problem with `fieldValuesKeepTheirOrder` asserting on `buildFieldValues`. That test goes too, and its ordering should be covered through the generated output instead.